In the line chart's item builder, the code that puts a dot on each weighing picks what to loop over with a conditional expression, either the polyline's points or an empty polygon. It is hard to read and quietly copies the point list. The chart should look exactly the same, but the code should say plainly when dots are drawn.

Right now `dots` is true when a series has at most one point or when `plot.width() / double(pts.size())` is at least 4. The range-for then walks `dots ? poly.points : QPolygonF()`. One operand is an lvalue and the other a temporary, so the whole expression is a prvalue. That means `poly.points` is copied into a new polygon just so the loop has something to iterate. It works, since the range-for keeps the temporary alive, but it hides a plain condition behind a trick and pays for a copy on every series.

I'll put the same condition in an `if` and loop straight over `poly.points`. The threshold and the dot geometry stay as they are: a 2.4-wide square centred on each point, a 0.5 pen and a filled brush in the series colour. This is a cleanup with no change in output, so the existing chart tests should still pass unchanged. A check worth keeping pins both sides of the threshold: dots appear for sparse and single-point series, and none appear for dense ones.